The backend comparison benchmark only knows two backends, OpenVINO and the OpenCV DNN reference. It hard-codes their columns: load OV/CV, call OV/CV, bare, manual and the ratios. The engine is moving away from a fixed BackendKind enum toward backends that a build may or may not carry, so the benchmark needs to follow. It should time every backend the build actually runs, in the engine's own order. Each backend gets load and call columns, and each backend's call is compared with the first one's. The OpenVINO-only bare and manual figures appear only where OpenVINO is present. When a backend is missing, its columns should not print as zeros.

Today the benchmark is built around the BackendKind enum. For each model it runs three load rounds. In each round it loops over OpenVino and OpenCv and skips whichever one BackendAvailable rejects. Load times go into a two-element array indexed by kind == OpenCv. It then builds two DetectionModels and four run slots: call OV, call CV, bare and manual. The printf header and row are fixed, ten columns wide. If OpenVINO is absent, its columns still print as 0.0 and the ratios fall back to 0 through the `> 0` guards. The table says nothing true about which backends actually ran.

The cause is the enum itself. Elsewhere BackendKind, BackendName, DefaultBackend and BackendAvailable are being removed from the backend header, and the tests now ask FindBackend("openvino") for an entry. So this benchmark has to move to the registry: AvailableBackends() for the ordered list and the entry's name for column labels. I construct each DetectionModel from a BackendEntry reference, the same way the tests do.

I size everything by n, the number of available backends. Loads become a vector of n vectors, and the models vector is filled with emplace_back from each entry. The runs vector gets n+2 slots, with bareRun = n and manualRun = n+1, so the existing interleaving loop and its empty-function skip stay as they are. The bare and manual measurements use the OpenVINO runtime directly, so they still sit under ZRV_HAVE_OPENVINO. They now key off the index of the OpenVINO entry, found by comparing pointers with FindBackend("openvino"). The index is n when that entry is absent, and that case also switches off the four extra columns. I considered keeping a special case for exactly two backends, but that would break as soon as a third, such as a GPU one, shows up.

The columns are derived from the list. I print one "load NAME" and one "call NAME" per backend, then "NAME/FIRST" for each backend after the first, then the four OpenVINO extras if present. The header width is the maximum of 8 and the label length, so longer backend names still line up. Row figures are collected in the same order into one vector and printed with the same width. Precision is three decimals below 10 and one decimal otherwise, which replaces the hand-picked per-column formats. The ratio helper keeps the divide-by-zero guard. The file's opening comment needs a sentence on the new column layout.

There are edge cases. With a single backend there are no ratio columns, and the figures vector must still match the columns one for one, or the print loop reads out of range. I keep the two builders in lockstep for that reason. A model can fail to load on one backend; its run stays empty, Median of an empty vector presumably gives 0, and the ratio guard handles it. The scene is still created from the first backend that loads. Inside the OpenVINO block I take a const reference to models[openVino] in place of the old models[0].

This is a benchmark, not a test, so there is nothing to assert here. The check is to run it on a build with OpenVINO and one without. The first should show both backends plus the bare and manual extras, with CV/OV-style ratios in place. The second should show only the opencv columns and no ratios. Headers and figures should align in both. The test files changing alongside cover the registry lookups themselves.